When a transaction has changed many records and then reads more, each buffer it needs means looking past every changed record in the cache. Walks over all records were worked around separately. Finding a reusable buffer should stay cheap after many changes, in any read path and not only in walks.

Today FindVictim walks the MRU chain from the oldest record and returns the first one that is clean and unpinned. Dirty records are never evicted except by writing or spilling, so they pile up at the old end. Every later search passes all of them again. CleanForWalk only hides this for the index fill. Outside a transaction it writes everything back. Under a transaction lock it spills, or in a memory file it does nothing. Other reads still pay the cost.

I make FindVictim non-const. As it passes a dirty record, it moves that record to the newest end, so the next search starts past it. Their relative order does not matter, because they leave only by being written or spilled. Pinned clean records stay where they are. I record the newest record before the loop and stop after checking it, so records moved behind it are not visited again and the loop cannot go round forever. CleanForWalk then goes away. FillIndexes calls WriteBack(false) itself, and I still need to check whether it can run under a transaction lock. A test should fill the cache with dirty records, then read many more, and check that reads still return the right data, that dirty records survive, and that the search finishes with nullptr when every record is dirty or pinned.